In Visualizza_pulsanti, the rotor-type block and the radio-model block each repeat the same seven calls that apply control states to the form: Command2, Command3, Command4, Host, Normal, Posizione and Command1. Because the two copies must stay in step, adding or reordering a shared control means editing both, and a missed edit would silently leave one source out of sync. The wanted result is one place that defines which controls both sources set and in what order. Visible behaviour must stay exactly as it is, including that the radio's states still win when a radio model is configured.

Visualizza_pulsanti looks up the rotor type for s.RotorType and applies its RotorControls to the form. Then, if s.RtxType is not "None" and a radio model is found, it applies that model's RadioControls. Both blocks start with the same seven apply calls, passing manual and refresh through, in the same order. Because the radio block runs second, its states overwrite the rotor's for those shared controls. RotorControls and RadioControls are different types, but both expose members named Command2, Command3, Command4, Host, Normal, Posizione and Command1.

I'll add a function template in the anonymous namespace, templated on the controls type, that makes those seven calls. Each block then calls it once in place of its copy. A template fits better than a common base struct because it doesn't touch the ui control-set types, and those may be declared elsewhere and used by the rotor and radio tables. A comment on the helper will say the radio's states win, so nobody reorders the two blocks and flips which source takes precedence. The order of the seven calls inside the helper stays the same. The calls specific to each source stay where they are: Command6, Rotorman and Command7 in the rotor block, and the power-button loop over ON_Icom and ON_Icom1 in the radio block. The helper has to come after the apply overloads so it can see them.

No behaviour should change, so a test should check the form's state in a few cases: a rotor type alone, a rotor type plus a radio model whose shared controls differ (the radio's values should end up on the form), and RtxType set to "None". Each case should be run with manual and refresh both true and false.